Lua scripts must call filename parts as methods, f:path(), f:dir(), f:file(), f:name(), f:ext(). These are plain values, and script authors expect to read them as fields. The wanted outcome is that scripts read f.path, f.dir, f.file, f.name and f.ext directly.

FilenameClass registers the Lua binding for the filename type with luabind. Today path, dir, file, name and ext are bound with .def, so Lua sees them as methods and scripts have to call them with colon syntax. The accessors FilenamePath, FilenameDir and the rest take the object and return a value, which is exactly the shape luabind's read-only .property expects. So I can switch those five bindings from .def to .property and keep the same free functions. c_str, empty and replace_ext stay methods: replace_ext changes the object, and c_str and empty read like calls.

The accessors probably build dir and file from the stored parts each time they are called, and a field read hides that cost, so I'll say so in a comment. This breaks every Lua script that still uses the method form, because f:path() would now try to call a string. Those call sites need a search across the scripts. A test should read each of the five fields on a constructed filename and compare it with the expected value. It should also confirm the values are read-only, and that replace_ext and c_str still work as methods.